When the per-user settings store can't be used, the warning and its reason come out in English. That happens whether the reason is a system error, a path that isn't a regular file, or a file over the size limit. The rest of the application speaks Italian. These messages should be in Italian too, and system error descriptions should be rendered the same way everywhere else does.

Today `UserSettings::usableStore()` stats the path and returns it when it is missing (ENOENT), regular and within `kMostStoreBytes`. Otherwise it builds a `problem` string and warns once, guarded by `m_warned`. The reasons and the `qWarning` text are English literals. The stat failure is turned into text with `QString::fromLocal8Bit(std::strerror(errno))` inline, the same idiom that has been repeated in the session cache and session manifest code. Those places are moving to a shared `systemErrorText` helper, so I use it here as well and stop hand-rolling the conversion.

I keep the control flow exactly as it is: same checks, same order, and the warning is still emitted only once. Only the texts change, to "non è un file normale", "più grande di %1 byte" and "impostazioni dell'utente %s non usate". The "Scansione:" prefix stays. One thing to watch is that `errno` is read right after `::stat`, before anything can overwrite it. A test should check that a directory and an oversized file each yield `nullopt` with one Italian warning, and that a missing path is still returned.